Capturing what a bot prints during a call is handled entirely inside the bot-log writer, the observer that sorts output into one file per bot. That writer redirects the process's stdout and stderr around each call, reads the sandbox's output file, splits the text into lines and passes them on to the other observers. Because of this, nothing outside the writer receives a bot's output unless the writer is running. Output capture should become its own piece, owned by whoever runs the calls. The bot-log writer should only record the lines it is given into each bot's log with the cycle prefix. `AttachBotLogs` should still turn everything on from the existing setting.

Today CBotLogs::Open does three jobs. It creates the directory, duplicates STDOUT_FILENO and STDERR_FILENO into savedOutput and savedErrors, and opens the capture with maxCallOutput. It also calls ReportTo(savedErrors) so that crash or hang reports reach the real stderr. Begin flushes stdio and uses dup2 to point both descriptors at the capture. End flushes again and restores the saved descriptors. It then clears the error state that a full capture leaves on stdout/stderr and on cout/cerr, takes the text, and reads the sandbox's own output through bot.sandbox->TakeOutput. Hand then splits the text on '\n', keeps a last line that has no line feed, writes "cycle N: " entries, and calls BotWrote on every observer in game.Observers(). So the log observer is both the source of the output and one of the consumers of the line events it sends out.

That arrangement no longer fits how calls are made. The game now sends every call through the bot's link, checks answer.wrote, and calls TellBotOutput. Host bots and sandboxed bots each get a link object, and the sandbox link is built knowing whether outputCapture is set. Splitting lines and telling observers belongs next to that call path. It should not sit in an observer that hooks BotCalled and then reaches back into bot.sandbox. I will move the descriptor work and the cut handling out. CBotLogs keeps only the per-bot files and a BotWrote handler that formats one line and calls WriteAll. Begin, End, Hand, CutLine and the BotCalled override all go away. The destructor goes back to simply closing the log descriptors.

I considered keeping the capture inside CBotLogs and just exposing it. That would still make capture depend on the observer list and on the order of the observers. It would also keep a shared resource hidden inside one observer. Instead, AttachBotLogs opens the log directory first, then creates a CHostOutputCapture, and returns it as a shared_ptr for the game setup to hand to whatever makes host calls. If either step fails, it returns nullptr and leaves both setup.settings.sandbox.outputCapture and the observer list untouched. That means no capture is left without a consumer, and no log writer is left waiting for lines that will never arrive. The error message that used to be printed in Open moves to AttachBotLogs and still reads errno, so I need <cerrno>. I also drop the includes this file no longer uses: CallGuard, Plugins, <algorithm> and <cstdio>.

Several edge cases have to survive the move, and I need to check that the new capture and the game's TellBotOutput cover them. Flushing before and after redirection keeps host output out of a bot's log. A bot's last line may have no line feed. Empty text should send out nothing. The cut notice must still be emitted, for host capture and sandbox capture alike. Stream error flags must be cleared after a capture fills. Crash and hang reports must still reach the real stderr while a call is redirected, which is what ReportTo(savedErrors) did. The limit is now the free maxCallOutput and no longer CBotLogs::maxCallOutput, so every remaining user of that name needs a look.

The change to BotWrote also changes who calls it. CBotLogs sits at the front of setup.observers, so when the game tells all observers about a line, CBotLogs gets it once, just like the others. It must not send it on again. If LogFor returns a negative descriptor, the line is simply dropped.

Tests should check the following. A bot that writes "a\nb" produces two entries, "cycle N: a" and "cycle N: b", in its own log. Each other observer sees each line exactly once. Output past the limit ends with the cut notice. Host output printed around a call stays on the real stdout. If the directory or the capture fails to open, AttachBotLogs returns nullptr, outputCapture stays unset, and no observer is added.